Searching a large code reference file is slower than it needs to be. Every data line after the two header lines is tested on its own against every search word, even when most lines cannot possibly match. The scan should pass over lines that certainly cannot match much faster. The results must not change: the same entries for any query, whatever the read buffer size and wherever buffer boundaries and line ends fall. Line counting, the version text and progress reporting must also behave as they do today.

Today ScanLines reads each line from the source, counts it, reports progress, and for every line past the second calls matcher.Matches. That checks each word with a per-line Contains. The cost is paid per line, even though the reader already holds many lines in its buffer. I want the source to expose its buffered bytes from the start of the next line, and the matcher to scan them for the first place one word occurs. Every line that ends before that place cannot hold the word, so it cannot match. Counting the CRs before that position gives the number of lines to skip. The skipped lines are still read, counted and pumped for progress; they just aren't tested.

For the skip I use the longest word, since it is probably the rarest and lets the most lines go. The look-ahead defaults to empty on the base source, so other sources skip nothing. LineReader returns empty while a line feed is pending, because AtEnd() hasn't settled where the next line starts. The matcher's containment test becomes a Find that returns a position, so both paths share one search. I only ask for a look-ahead once the header lines are behind, meaning LineCount is at least 2, and only when the previous skip count has run out. A word that straddles the end of the buffer yields npos, so every CR in the buffer is counted. That is still right: the lines those CRs end lie wholly before the buffer end, and the word wasn't found there.

The test should pin down equivalence. I'll use a pseudo-random file over letters of both cases, accented bytes, tabs, CR and LF, and a few queries. The scan with buffer sizes from 1 up to 65536 must produce exactly what calling Matches on every data line produces, compared after sorting.